The file-name tests only check forward-slash paths. Part-folder naming now depends on how a message path splits into folder and name, so the tests should also pin down backslash and mixed separators, trailing separators, plain names and empty paths.

The PathNameAndTitle test sets a couple of forward-slash paths and checks GetFileName. The part-folder code in CMimeLetter2::MakePartFolder is moving to split m_strFileName itself on the last '/' or '\\'. I want the file class pinned to the same idea of a name, so that both agree. A table of path and expected-name pairs in a loop, with the path streamed into each failure, covers this better than separate asserts. The cases are a backslash folder before a slash, a slash folder before a backslash, a relative backslash path, a bare name, a trailing slash that gives an empty name, and an empty path.

The loop leaves the object on its last entry, an empty path. So I set "/elsewhere/other.txt" again before the nullptr check, which expects SetFilePath to throw CInvalidArgException and leave the earlier path in place.